When the table files on disk have been changed by another program since they were loaded, closing the program silently skips writing what learning changed. The user gets no say in whose library wins. The user should instead be asked whether to overwrite the files or keep the version on disk. Also wanted: a visible hint when the library is empty, because nothing can be recognised then, and a note when an opened file has more pages than the one shown.

Today ShutDownEngine returns a bool, true only when app::StopEngine reports SaveResult::Saved. So a failed write and "the files changed on disk" look the same to the caller, and FormClose just passes that on. I'll make ShutDownEngine return the library::SaveResult itself and take an overwrite flag, which maps to SaveMode::Overwrite or KeepChangedFiles. The header comment has to describe this: after ChangedOnDisk nothing was written and the library is still loaded, so a second call is allowed. When the user answers "no", I clear the learning flag with DiscardLibraryChanges before shutting down again, so nothing gets written. I don't add a separate "skip save" mode.

LibraryIsEmpty lets the main window show a permanent status label. That label is visible only while the engine is started, not closed, and idle. It is refreshed in UpdateMenuItems, because learning can fill the library.

Tests should cover both answers to the question. They should also check that a plain Saved path never asks, and that Failed makes FormClose return false.